The simulated arm exposes its state through a long list of separate getters, such as joints, fingers, pose, queue size, control flags, hand, time scale, exchange count and unplugged status. Each getter takes the lock on its own. A test or tool that reads several values therefore gets them at different moments, and the motion read-outs each advance simulated time again. I want a single call that returns a consistent picture of the arm's whole state at one instant. That gives tests one coherent view, and the public class shrinks to a single read-out. The tests should read state through it.

Today SimulatedArm has one const getter per value: Joints, Fingers, JointTargets, Pose, QueueSize, ControlType, ApiControl, ForceControl, TimeScale, Hand, Unplugged, Exchanges and more. Each takes impl_->mu separately, and the motion ones call impl_->Update() before reading. Two reads in a row can therefore straddle a clock advance, and a caller assembling "the state" gets values that never coexisted. Unplugged is computed from silentAfter and exchanges, and Exchanges reads the counter. Both are separate locked reads too.

I am replacing all of that with Snapshot(), which locks once, calls Update once, and fills an ArmSnapshot holding joints, fingers, targets, pose, queue size, flags, hand, time scale, identity, actuators, error log, firmware session info, exchanges and unplugged. I considered keeping the old getters as thin wrappers over Snapshot. I reject that because it would keep the wide surface and leave callers free to mix snapshots. Deleting them makes the single read-out the only path. Setters such as SetTimeScale, SetHandType and UnplugAfter stay as they are. The unplugged field has to reproduce the old condition exactly, silentAfter >= 0 && exchanges >= silentAfter, and the pose must still come from PoseOf(Position()) after the update. Copying the error vector and the identity arrays makes the snapshot heavier than a single getter, which is fine for tests and tools.

Every caller of the removed getters has to move over. In this test file that covers the exchange count around command 302, apiControl, the hand and timeScale read after env-driven init, and unplugged after the fault spec is cleared. The multi-arm tests switch to Snapshot().joints, .apiControl, .hand, .timeScale and .fingersInitialized. Other users of the old getters probably exist in tools and still need a look. The tests should pin down that Snapshot().exchanges rises by exactly one per exchange, and that the snapshot's hand and time scale reflect the TARSEL_SIM_* environment at each init. They should also check that unplugged reads false once the fault is cleared, and that separate arms report independent joints and control flags.